The script compiler sources are not laid out consistently. Some short functions are split across lines that would fit on one, and some long statements run past the line limit. The layout should match the project's formatter so that reformatting does not keep producing noise in reviews. Behaviour must not change.

This file, like the other compiler sources, breaks the width convention. ParseScriptFloatBits, which bit-casts the strtof result to int32, is spread over three lines although it fits on one. PatchJump, which writes target minus (jumpIndex + 2) into code at jumpIndex + 1, sits on one line, and at this width the formatter probably expects it broken out. I'll apply the formatter's output as it is rather than choose a style by hand, so the next automatic run leaves these lines alone.

Only whitespace changes. The bit_cast, the strtof call, the size_t index and the offset arithmetic stay exactly as they are. The same pass also touches the call sites in CompileIdentifier, CompileMember and CompileIncrement, where long ternaries and early returns get rewrapped. No new test is needed. A format check plus the existing compiler tests passing unchanged is enough to confirm nothing moved semantically.